The "Cartas de Posse" entry in the main window's menu and its toolbar button currently do nothing when clicked. The action's handler is empty, so users cannot reach the possession-letter registration screen from the main window. Choosing either the menu item or the toolbar button should open that form as a modal dialog over the main window, the same way the death-records entry already does. This entry point is how the letters get registered at all.

Right now TfrmPrincipal::CartasPosseExecute has an empty body, while ObitosExecute, next to it, builds a TfrmCadObitos on the stack with IBDatabase1 and this as parent and calls exec(). I'll give the letters action the same shape: construct TfrmCadCartasPosse with the database and the main window as parent, then exec(). That way it is modal and owned by the principal window, with no lifetime to manage. Unlike the deaths form, the letters form probably doesn't need the valores settings, so it takes just the database and the parent. The main window's source also has to include the letters form header.

The test needs to check both ways in, the CartasPosse action triggered directly and the RDSpeedButton2 toolbar button clicked. I'll confirm the button is wired to that action rather than only assuming it. Because exec() blocks, I'll queue a handler with NoDialogoModal before each trigger. The handler casts the active widget to TfrmCadCartasPosse, checks that its parentWidget is the main window, counts it, and closes it by clicking btn_Fechar. After both triggers the count should be 2. I'll also pin ItemDeMenu(p.CartasPosse) to "CartadePosse1" so the menu item's name stays stable. The test file will need the letters form header and the JanelasTeste helper header included.